Photos with a grey or CMYK ICC profile embedded are shown with the wrong colours today. An RGB profile is honoured and converted to sRGB. A grey profile is ignored, even though a comment says its curve is applied. A CMYK JPEG's profile is dropped in favour of a plain arithmetic ink-to-RGB formula. Prepress and scanned greyscale photos therefore look washed out or shifted. I want both kinds converted through their own profile, including Adobe-written CMYK with inverted samples. Files without a usable profile should look as they do now.

Right now `ToSrgb` only builds a Little CMS transform when the profile's colour space is `cmsSigRgbData`. For anything else it closes the profile and returns null. The comment above that check claims a grey profile's curve is applied to each of the three equal B,G,R channels, but the condition never lets a grey profile through, so grey photos are shown as stored. In the JPEG decoder, CMYK and YCCK files are decoded to CMYK and turned into B,G,R by `CmykToBgr`. Any embedded profile goes to `FromIcc`, which rejects a CMYK space, so the printer profile is never used.

For grey, the pixels already arrive as B,G,R with equal channels. I'd rather not add a separate grey buffer. Instead I describe the input to Little CMS as one grey byte followed by two extra bytes: one channel, one byte, and `EXTRA_SH(2)`. That reads the first byte as the grey and skips the other two. Input and output are both three bytes per pixel, so the transform can still run in place over the row, and the existing `Apply` path keeps working. `ToSrgb` gains a wanted space and an optional input format. When RGB is asked for, a grey profile is accepted too, and the format defaults to that grey-in-BGR layout or to `TYPE_BGR_8`. `FromIcc` and `FromCodePoints` just pass `cmsSigRgbData`.

CMYK is different. Four bytes in and three out means it cannot be done in place, and it must replace `CmykToBgr` rather than follow it. Converting naively to RGB first and then applying a profile would be wrong, because the profile describes the inks. So `FromCmykIcc` takes the `inverted` flag and picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8`, since Adobe's files store 255 for no ink. A separate `ApplyCmyk` writes from the CMYK row into the B,G,R output. The class remembers the transform's kind in a `cmyk_` flag, which `Reset` clears. `Converts()` must turn false for a CMYK transform so that `Apply`, which every decoder calls on B,G,R rows, never feeds three-byte pixels through a four-channel transform. `ConvertsCmyk()` reports the other case.

The decoder needs to know whether the picture is CMYK and whether the Adobe marker was seen before it reads the profile. Both facts come from the header, so I move the `cmyk` and `inverted` computations up next to `jpeg_read_icc_profile` and choose `FromCmykIcc` or `FromIcc` from them. In the scanline loop, `ApplyCmyk` is used when it converts. Otherwise a CMYK row still goes through `CmykToBgr`, and `Apply` afterwards is a harmless no-op for the CMYK case. If a CMYK file carries an RGB profile, `FromCmykIcc` returns false and the old formula remains, so nothing gets worse.

Edge cases I want to keep in mind: a profile outside the 128-byte to 64 MiB bounds is refused before parsing. A profile whose space matches neither case yields null and leaves pixels alone. YCCK is decoded by libjpeg to CMYK, so it shares the CMYK path. I should also check that other decoders calling `FromIcc` are fine with grey profiles now being accepted.

For tests, I'd build a linear-gamma grey profile and use a real CMYK profile from disk. Each goes into a JPEG, and the decoded first pixel is compared with what a direct Little CMS transform to sRGB gives. The CMYK case should be stored inverted under an Adobe marker, to pin the reversed format. CMYK profiles can exceed one APP2 segment, so the test helper should split a profile into numbered pieces of at most 65519 bytes. The existing Display P3 test can then use that helper too.